The command sweep test keeps its own quiet log handler (it drops messages and ends a child process with the error text on standard error when a fatal error occurs) and its own routine that lists every registered class from a full-package kernel. Other tests that run kernels in child processes need exactly the same pieces, and copying them into each file would let them drift apart. Make these helpers shared across tests, with the sweep's behaviour unchanged.

Today the sweep file defines QuietLog, a handler whose Print and Message do nothing and whose Error formats the message into a 512-byte buffer, writes it to stderr, flushes, and calls _exit with FatalExit, which is 3. Next to it, ClassNames builds an AllPackagesKernel with that handler installed, walks GetClassList and collects every nClass name, then clears the handler before the kernel goes away. Both are generic child-kernel plumbing, not sweep logic, and probably other test files (other physics or persistence tests that run a kernel in a forked child) want the same quiet logging and class enumeration.

I'll move them into a shared childkernel.h as ChildQuietLog and AllClassNames, and take FatalExit with the logger since the exit code belongs beside the code that produces it. SweepOk stays here because only the sweep's children report it. The sweep's child class still holds an AllPackagesKernel member and a log handler, so the new header has to bring in allpackages.h itself; otherwise dropping that include here would break the build. I'd rather have one header than a separate one per helper, since the two are always used together.

Things to keep exact: Error must remain [[noreturn]] and use _exit rather than exit, so a fatal error in a child never runs the parent's atexit or gtest teardown, and the exit code must still differ from SweepOk so the sweep counts it as a failure. The handler must still be detached before the kernel is destroyed. No new test is needed for the move itself; the existing sweep, which asserts more than 10 classes and treats any non-zero child status as a failure, pins down that nothing changed.